A caller that only polls whether a child process is still active, without reading its error output, can leave a chatty child stuck. Once the child fills its standard-error pipe, it blocks and never exits. Polling for activity should keep draining standard error so the child always runs to completion.

Right now ProcessActive returns 1 as soon as detail::HasExited says the child is still running, and it does nothing else on that path. The comment explains the choice: under Wine every system query is a round trip, and the loop calls this on every pass. So a child that writes a lot to stderr, like the test helper started with "stderr 262144", fills the pipe while nobody reads it. It then blocks and never exits. The existing test only covers callers that read errors themselves. The fix I want is to call DrainErrors on the running path and still return 1. That leaves stdout untouched, so the unit accounting in PullOutput and Unreturned stays as it is. I'll reword the comment from "pipes" to "output", because the error pipe is now looked at.

The new test starts the child and loops until ProcessExitStatus succeeds or a 10s deadline passes. On each pass it asserts that ProcessActive is 1 and sleeps 1ms. After the loop it checks that ProcessExitStatus returned 1, which would otherwise mean the child "blocked on its error pipe". It also checks that the "done" line is still readable afterwards.